The headless board makes MIDI's start wait while RtMidi and JACK are opened. This happens because MIDI is now reached through libraries opened when MIDI starts, not with the program. The library opening should begin early and off the main path, as the windowed program is getting it too, so that MIDI starts promptly.

The headless board's `run` builds the show and the remote control. It preloads the decoders on their own thread and calls `WaveFile::loadLibrariesSoon()`, then starts the remote and builds and starts `MidiControl`. MidiDevices now reaches RtMidi through its C functions, and the library is opened when MIDI starts rather than with the program. Nothing in `run` opens RtMidi and JACK ahead of that, so `midi->start()` would probably block while they load. `MidiDevices` is getting a static `loadLibrariesSoon()` that opens them on a thread of their own and returns at once. I will call it right after the wave-file libraries, in the same place the windowed `main` calls it, and include "midi/MidiDevices.h".

A few things are unclear. How `MidiControl` waits on a load still in progress, and what happens if RtMidi or JACK fail to open, both still need a look in the library-opening code. A test should check that `run` returns promptly and that MIDI ports still open once loading finishes. It should also cover a machine with no JACK.